The Home Pages window ("Enter Offline/Online Home Pages") is supposed to stand on its own. Today it belongs to the main browser window. If a user opens it, starts editing, and then closes the main window, the Home Pages window does not survive, and its pending edits are lost. Wanted: closing the main window leaves an open Home Pages window open. The program keeps running until that window is closed too, and then exits normally. OK and Cancel should behave as before. The tests should cover this, so that the window's lifetime no longer depends on the main window.

Right now frmbrowser builds its `QtHomePagesWindow` with `this`. `QtHomePagesWindow::Load` then creates `frmHomePageFav` with that stored `parent_`. The header comment even claims the window "stays open when that one closes", but a window that has a parent is tied to that parent. Closing the main window takes the Home Pages window down with it and ends the program. The comment describes the intent, and the code does the opposite.

The cause is the parent itself, so the fix is to create `frmHomePageFav` with no parent. It becomes a real top-level window. Qt's last-window-closed handling then keeps the application alive while it is visible. Once nothing needs a parent, the constructor argument and the `parent_` member have no purpose, so I drop them, give the class a default constructor, and update the call in frmbrowser. I also rewrite the class comment to say plainly that the program runs until this window is closed too. I could keep the parent and fight Qt over the window's lifetime with window flags or by reparenting on close, but that is more code for the same result.

One thing still needs a look. `QtHomePagesWindow` is owned by frmbrowser through a unique_ptr, and its destructor may delete the window. If closing the main window actually destroys frmbrowser, the Home Pages window could go with it. The test below will tell me whether closing without destroying behaves as intended. `Load` still returns early when `window_` is set, so triggering the action a second time reuses the same window. The `QPointer` still clears itself when the window is deleted after OK, so `IsLoaded` stays correct.

The existing test finds the dialog with `window_->findChild`, which stops working once the dialog has no parent. I'll add a helper, `homePagesWindow`, that scans `QApplication::topLevelWidgets()` for a visible widget named "frmHomePageFav". The test will hold the result in a `QPointer`. Then "opening again keeps the edit" becomes a check that the helper returns the same window. The wait after OK becomes a wait for the pointer to go null, which is sharper than checking that a child lookup finds nothing.

The new behaviour needs a real event loop. The test opens the window again and queues a zero-delay timer that closes the main window. A timer 200 ms after that records whether the Home Pages window is still visible, then clicks Cancel. A 10000 ms deadline calls `QApplication::exit(1)` so a failure cannot hang the test. Then the test runs `QApplication::exec()`. It must pin down two things: the window was still open after the main window closed, and the exit code is 0. A zero code shows the loop ended because the last window closed, not because the deadline fired. I'll attach the timers to a local `QObject` context so they cannot fire after the test function returns.